The trailing comments in the TotFile struct are misaligned. The string fields' comments sit at one column, the numeric fields' comments at others, and rootArcY1's comment is out of step with the relief fields below it. Align these comment columns consistently, the way the project's formatter would, so the header reads cleanly and a later format pass doesn't produce noise.

In TotFile, the comments on header, sigla and gearName are aligned only among themselves. The next line, the Mn/alfaN/beta/betaB/alfaT declaration, is much longer before its trailing comment. A formatter that aligns consecutive trailing comments treats these lines as one run, so the three string comments should be pushed out to match the Mn line's comment column. The same applies lower down: rootArcY1's comment is followed directly by the Hspa0Mn/alfaSpa0 and Hspf0Mn/alfaSpf0 lines, so its comment should line up with theirs.

This is whitespace only. No field name, type, default initialiser or comment text changes, so the struct layout and every caller stay the same. I'm matching what the formatter would emit rather than rewording or reflowing the long rootArcY1 comment, which keeps a future format run a no-op. There is no behaviour to test. Building still needs to succeed, and ideally the formatter check reports the file clean.